The background helper keeps running after the desktop session it was started in has ended. Once its session bus is gone nothing reaches it again, so it lingers as an orphan and can pile up across logins. A helper should quit on its own when it loses its session bus, and it should otherwise keep running.

Today runInBackground sets quit-on-last-window-closed to false, installs a QuitSignalNotifier for termination signals, and builds the delegate. So the helper exits only when a signal arrives or when it quits itself. When the session's dbus-daemon goes away and no signal comes, it probably just keeps its event loop running forever. Qt's session bus connection gives me isConnected(), but I can't rely on a disconnect signal arriving for the shared sessionBus(). A periodic check on a QTimer parented to the application is simple and costs little. It fits next to the signal-based quit, and every two seconds is plenty.

Edge case: if the bus was never connected at startup, polling would quit the helper at once. That probably happens under tests or in odd environments, so in that case I install no timer and keep today's behaviour. I add the interval constant and a private static declaration in the header. A test should kill a private session bus and check that the helper exits soon after. It should also check that helpers started with Orlix don't outlive the test.